The "Rechnen" menu has no way to choose the keys of a piece automatically, so the column TA has to be filled by hand. Users want one menu command that sets the keys for the whole piece and then shows the resulting comma drift. They also want to be able to choose whether the piece must end on the key it started in.

Today `BuildMenus` adds "Rechne" and "Kommadrift zeigen" to the "Rechnen" menu through the `add` helper, then a separator, then the waveform scale entries. I am adding two entries just after "Kommadrift zeigen". One is "Tonarten automatisch setzen", a normal command wired to `TonartenAutomatischClick`. The other is "zum Ausgangston zurück", which is an option and not a command. For that reason I don't use `add` for it. I create it with `rechnen->addAction`, give it the object name "ZumAusgangston1", make it checkable and check it by default. I keep the pointer in the new `ZumAusgangston1` member so the click handler can read `isChecked()` into `returnToStart`.

Outside the menu, the header needs to declare the new slot and the member. The drift display currently lives inline in `KommadriftZeigenClick`. I move it into `ShowDrift` so the key search can show the drift after it writes the keys. A test should check that the menu has both actions with the expected object names, that the option starts checked, and that setting keys updates column TA and opens the drift window.